An employee's printed charge slip, and its reprint, shows only the posted medicine lines. The discounts billed apart for that slip do not appear, so the printed total is not what the employee owes. It should match the figure that the credit limit and the return credit memos use. The slip should list each billed discount as a line of its own under the slip's posted lines. A credit discount should be taken off and a debit discount added back. Each such line should be marked so the report can tell it apart from a posted line.

Today the employee slip comes from Pharma_GetChargePrint, which returns only the posted lines for an ID and reference number. The discounts billed apart are kept in BILLING..tbBillingDiscount, keyed by IDNum and RefNum, and the slip never reads them. The account total and the issued-lines query are being changed to subtract BilledDiscount, so the printed slip is the one place that still disagrees with what the employee owes.

I'll register a new procedure next to the old one that takes the same two arguments. It calls Pharma_GetChargePrint as it is, so the posted lines keep their columns and their order. It then appends one row per billing discount, ordered by LineID. I'm not changing the existing procedure, because other slips probably depend on its shape; that still needs a look. Every row gets an extra DiscountLine column: 0 for a posted line, 1 for a discount line. The report can then tell them apart without guessing from the figures. A discount row starts as a copy of the first posted row, so the header and key fields match. Its ItemID is set to the revenue code, its Quantity defaults to 1, and its Amount is negative for a credit and positive when DrCr is 'D'. The per-unit fields (DosageID, UnitPrice, Discount, DiscountType, NetAmount, VATExempt) are cleared, so no column double-counts the discount.

One edge case: with no posted lines there is no row to copy, so discount rows are skipped and the slip comes back empty. The printing and reprint code needs to call the new procedure, and the report has to handle DiscountLine. A test should print and reprint an employee slip after typing a rate. It should check that the slip's total equals charges less billed discounts, and that this matches the credit limit and a return's credit memo.